The plotting benchmark builds its noisy test figure inline: several long series of a slowly varying sine plus noise, optional markers, axis labels and a legend, on an 8.8 × 5.6 in canvas at 100 dpi. Other benchmarks and tests need that same kind of figure, and copying the builder would let the copies drift apart. The benchmark should draw the same figure as before while taking it from one shared place. The 300 dpi PNG export of three one-million-point series with markers runs only two iterations, which gives a thin timing. That case should run a few more.

Today make_figure in this benchmark builds everything itself. It creates an 8.8 × 5.6 in figure at 100 dpi and adds one axes. It seeds an mt19937 with 5 and adds normal noise with standard deviation 0.05. For each series s it fills xs with the indices and sets ys to s plus sin(i·3e‑5·(s+1)) plus the noise. It plots with the chosen marker at 2 pt and the label "series s". Last it sets the axis labels and a legend. I want this builder in one place so other benchmarks can reuse exactly this figure, with the same seed and therefore the same numbers. So I'm moving it to a bench support header and having make_figure forward to quorvex::bench::noisy_figure(series, points, marker). I keep make_figure as a thin wrapper so none of the benchmark bodies need edits. The default Marker::None stays on the wrapper.

The main risk is drift. The shared builder must keep the seed, the sine and noise formula, the figure size, the marker size, the labels and the legend. If any of these change, the timings can't be compared with earlier runs. The rendering side is also changing elsewhere: long series now go on layers of their own, drawn in parallel through a job batch and optionally kept in a cache. This benchmark times that drawing and export path, so the figure it measures must stay fixed. Once the helper exists, the includes this file used only for building the figure, such as <random>, probably become unused. They still need a look.

BM_Png300Dpi3x1MWithMarkers goes from two fixed iterations to three, to get a steadier mean. The SVG and PDF variants stay at one iteration. No new test is needed for the refactor itself. The check is that the benchmarks still build and run, and that the figure they draw matches what the old builder produced.